At 2x, and likely at fractional device pixel ratios too, text drawn the fast way can place a glyph a subpixel step away from where plain drawing puts it. Labels should come out matching the plain way, up to a rounding step. The tests should stop excusing text as antialiasing noise.

Right now a kept text is placed by its top-left corner, with the baseline one ascent below it. It is keyed on that corner's offset from the device grid. The ascent is fractional, and the painter rounds a laid-out text's x to 1/64 steps before it inks. So two texts at the same top-left offset can still ink differently, and a kept image can come out a subpixel step off. The comment on the pixel-comparison tolerances admits this as a third source of edge noise. Elsewhere I am changing the fast path so it matches the painter. It will key on the baseline start plus the part of x beyond the 1/64 steps. It will also ink the text at its own place through a window onto the device, and it will drop the kept ascent.

Once that is done, the text exception in this comment no longer holds, so I remove it. That leaves the oval and line explanations. I keep kMaxChannelDifference, kNoise and kMaxNoisyFraction as they are, because ovals and lines still need them. The test needs to pin down that labels match the plain way to within a rounding step. It should cover level and turned labels at whole and fractional places, at common and fractional ratios, and a second paint that draws from what was kept. It should also repeat one label a whole drawing pixel further on, to check that the keyed images shift cleanly.